The TLS test in which a CA is removed from the certificate folder and later refused re-runs its own test binary to check the next connection. Under a sharded run, or one writing an XML/JSON report, that child process inherits the parent's gtest environment. It may then run nothing, or overwrite the parent's report. The child should always run exactly the one named test, whatever the parent's shard settings or output target.

The test builds a shell command that sets kFolderVariable and SSL_CERT_DIR to the temporary folder. It then runs /proc/self/exe with --gtest_filter set to the current suite and test name and reads the output through popen. The child inherits the whole environment. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, gtest shards the child's filtered list too, and the single test may land in another shard, so the child runs nothing. If GTEST_OUTPUT is set, the child writes its report to the same path as the parent and clobbers it.

The simplest fix that keeps the popen-and-shell shape is to prefix the command with env -u for those three variables. Unsetting them in the parent with unsetenv would also work, but it would mutate the running test process. The same pattern belongs in the KeyedHashTest re-exec, which runs PrintsItsHash the same way. A sharded run should then still find the child's expected output.